The adapter simulator has no way to make the link die partway through a session. A test cannot have a command lost with the pty closing, and it cannot have a command carried out just before the power goes. The power-off case must keep whatever that command wrote to flash. Without these faults there is no way to check how the tool recovers from an interrupted flash or settings write. Users need `--hangup-at N` and `--power-off-after N`.

Today `MonitorSession::_handle` counts commands in total and per letter. It uses those counts to suppress, corrupt or pad an answer. Nothing can end the session in the middle of a command. I am adding two counters to `FaultPlan`. `hangupAt` is checked right after the `onCommand` hook is called: the link hangs up and `LinkDown{HUNG_UP}` is thrown before the switch, so the command is never carried out. `powerOffAfter` lets the command run and suppresses its answer. After the switch it sets `_state.poweredOff` under the state mutex, hangs up and throws. In both cases the count covers commands of any letter, unlike the per-letter maps. I am not reusing `silentFrom`, because silence leaves the pty open and the session alive, and the tool would only see timeouts.

The serving thread must save the flash as soon as `serve()` returns if `poweredOff` is set. That has to happen before `serving` is cleared or `onServeEnd` runs, so nothing observes the state unsaved. I am also adding an `onCommand` hook that fires before each command runs, so a test can act at a chosen point. Tests should check two things. A hang-up leaves the flash untouched. A power-off keeps the write the fatal command made, and that command gets no answer. They should also cover the way-back message the tool then prints.